The safe-save code works out the last component of a path with its own private helper, while the rest of the project has its own idea of what "the name" of a path is. Two definitions of the same thing can drift apart, and then the temporary file names made for a save would stop matching the names that the leftover-finding and leftover-removing code searches for. I want the save code to share one common notion of a path's last name with the rest of the project, and no behaviour change in how temporary saves are named, recognised, listed or cleaned up.

Today the file has a local nameOf that slices a native byte path after its last '/'. When there is no slash, lastIndexOf gives -1, so the slice starts at 0 and returns the whole path; when the path ends in a slash, it returns an empty name. Six pieces of the temporary-save machinery go through it: removeLeftoversHolding, writeSafely building the ReplacementFile, temporarySavePath, isTemporarySaveName, leftoverSavesOf and removeLeftoverSavesOf. Because temporaryName, temporaryPrefixFor and isTemporaryName all take that name as input, the helper effectively defines the naming contract between writing a save and later recognising its leftovers.

The need is duplication, not a wrong result. The project probably already has, or is gaining, a shared lastNameOf for the same job, and keeping a second private copy invites the two to diverge silently. I would rather drop nameOf entirely and route every caller through lastNameOf than keep nameOf as a thin wrapper, since a wrapper just preserves a second name for readers to check. All six call sites switch together, so writing and recognising stay consistent with each other.

The risk is in the edge cases, so I still need to look at lastNameOf's definition and confirm it matches nameOf exactly: whole path back when there is no slash, empty result on a trailing slash, and no normalisation such as stripping trailing slashes or decoding. That last point matters because endOfLinkChain appends '/' to a reached folder, and endOfChainOrPath feeds its result straight into these functions; if lastNameOf treated a trailing slash differently, temporarySavePath for a folder would produce a different prefix than before. It also has to work on QByteArray native names rather than QString, or the encodeName/decodeName round trips would need revisiting. Other files that relied on this file's nameOf, if any, would also need a look, though as a local helper it probably had no outside users.

Tests should pin the contract rather than the helper: temporarySavePath of a plain file yields a name that isTemporarySaveName accepts, and leftoverSavesOf and removeLeftoverSavesOf find and remove files named with that prefix. I would add cases for a bare name with no folder part, for a path reached through a symlink chain, and for a path ending in a slash, so any difference between the old and new name extraction shows up immediately.